The main window's timer fires every 1.5 seconds, but nothing happens on its ticks. The program never checks whether the open database needs a version upgrade or a new location. The settings windows (operators, roles, permissions, preferences, database location and information) also cannot be opened by name. All of this should work from startup.

Right now the main window sets Timer to 1500 ms and has a comment saying the database-version check will run on its ticks once the check exists. No slot is connected, so a tick does nothing. The check now exists as main_window_version_check_tick, which takes the window. I'll connect Timer's timeout to a lambda that calls it with *this. Like the other handlers in the shell, the lambda catches run_time_error and passes it to report_run_time_error, so a failed check shows an error and does not bring down the event loop. From the test's recording window, the check itself stops the timer, hides and shows the workflow, and may open the location or upgrade window. So I don't stop the timer here.

In the same registration function I also call register_settings_windows. That function skips names that are already registered, as the existing image-chooser registration does. Tests should confirm that a tick with matching versions does nothing harmful, and that a mismatch asks for the upgrade window with the upgrade database open.